A second signal that arrives while the server is closing ends it at once with status 2, but this is only checked for a close that a signal started. Two other closes exist: the UI disconnecting, and the worker closing after a task finishes or is cancelled. Today nothing says how a SIGINT should act during those. The wanted behaviour is that only a close begun by a signal is cut short by a second signal. During a close begun by the UI or by a finish, SIGINT should let the close complete and the server exit 0, without the "ended the server before its close was done" message. That way a stray signal cannot turn an orderly shutdown into an error exit.

The current test, ASecondSignalDuringTheCloseEndsTheServerAtOnce, starts a jog and holds the main controller's "ST" replies for 60s. It sends SIGTERM, waits for the stop command, then sends SIGINT. It expects exit status 2 and the "SIGINT ended the server before its close was done" line on stderr. That covers only a close that a signal started. Whether the server tells the origins of a close apart when a SIGINT comes in still needs checking in the server code, and the server side probably has to change too if it does not.

I am turning the test into a parameterised suite, SignalDuringTheClose, over three origins: "Signal" expecting 2, "Ui" expecting 0, and "Finish" expecting 0. The Ui case closes the client. The Finish case calls Leave(), which cancels the jog so the worker closes. The old 60s hold would push a close that should end well past any limit. So I hold one "ST" reply for 4s, which stays within the limit, and raise the exit wait to 15s. The expectation on the stderr message becomes symmetric: it must be present exactly when the status is nonzero. That pins down both halves, the abrupt exit after a signal and no false report in the other two cases. I print the server's stderr on failure of the status check as well.

The parameter carries a name and a status. A PrintTo overload and a name generator use the name, so each case reads as Signal, Ui or Finish in the test output. Branching on the name string keeps the table small. The cost is that a misspelled name silently falls through to the client-close branch. That is acceptable here because only these three rows exist.